A handful of change kinds reach almost any target score in their range. Today, whenever a level's first kind fails, one of these wins, so the same kind of change turns up level after level and play feels repetitive. No kind should be able to run more than three levels in a row. The always-reaching kinds should take turns, one on odd levels and the other on even ones, and should win a level only when nothing else can.

Right now kindsFor keeps every kind up to its lastLevel and sorts it into reaching or others by reachGap. planFor then rotates reaching so the kind from firstKind leads, and the others come after it. Behind that first kind, the order is table order, wrapping round to the start. A kind such as "add part" or "shade", which reaches nearly every target, therefore picks up most levels where the first kind fails, many in a row. I am giving ChangeKind a Turn value of Every, Odd or Even, and the table will mark the broad kinds in pairs. kindsFor skips Odd kinds on even levels and Even kinds on odd levels. It also rests each Every kind on one level in four, where levelNumber % RestEvery matches the kind's own index % RestEvery. Kinds rest on different levels, so the pool never empties all at once, and none can appear on four straight levels.

Filtering alone is not enough, because a turn-taking kind would still win most of its half of the levels. So after the rotate I stable_partition everything behind the first slot so the Every kinds go first. That starts at begin()+1, which is fine because a first kind was found and the list is not empty. The lead kind keeps its slot, and the order inside each group stays the same. The rest levels use a kind's position in changeKinds(), so reordering the table changes which levels each kind rests on. Tests should check three things: an Odd kind never appears on an even level, and an Even kind never on an odd one. No Every kind appears in kindsFor on its rest level. Across a long run of levels, no kind leads more than three in a row.